A computer opponent is being added to drive the red tank when the game is started with --computer. To steer, it has to know how far a tank moves in one frame at each heading. Today only the tank's own update can work that out, so nothing outside it can ask. The movement itself must stay exactly as it is.

Right now, when forward is pressed and the tank is not blocked, TTank::Update turns angle into an index by dividing by 45. It asserts that the index lies in 0 to 7 and that angle is an exact multiple of 45. It then multiplies the matching kDriveSteps entry by speed to get dx and dy. Both that table and the DriveStep struct sit in the anonymous namespace of the tank source, so other code cannot reuse the rule. I'll move DriveStep into the tank header and add a public const member on TTank that takes a heading and returns the step already scaled by speed. Update then calls it for angle. That keeps one copy of the rule. The other choices are to expose kDriveSteps or have the computer copy the table, and both would leave the speed scaling and the check duplicated in two places.

The assert moves into the new member, so a heading that is not 0, 45, ..., 315 is still caught, now for any caller and not just Update. The table stays private. A test should check that each of the eight headings gives the table's unit step times the tank's speed. It should also check that moving forward still changes x and y by the same amounts as before.